When a calling program hands over an already-open serial port, the logger ID it supplies is ignored, so the session talks to whichever logger answers. On a bus with several loggers, the wrong one can be reached. The ID should select the logger on an inherited port, just as it does on a port opened by the session itself.

Today ConnectInherited clears the entered logger ID by passing an empty string to m_engine.SetEnteredLoggerId, and it calls m_link.OpenSerial with an empty ID as well. Both calls drop request.strIdText. An empty ID probably means "accept whichever logger answers", so a request naming another logger still connects. The inherited port was treated as if only one device could sit behind it, but it is an ordinary serial line and may carry a bus. The fix is to pass request.strIdText to both calls. That matches what the port-opened-here path presumably does and avoids inventing a separate rule. An empty ID in the request still behaves as before.

The test should open a pty to the simulated logger and hand its fd over as hInheritedPort. It should check three cases. A mismatching ID is refused and posts WM_BLANK_ID_REQUIRED once. The matching ID connects. An empty ID also connects. It should also confirm the fd is still open and keeps FD_CLOEXEC after Close, so the caller's handle is left intact.